Loading a large web query result into an in-memory table is slower than it should be. Every cell goes through the table's general setters, which look up the field each time. Date and date-time cells take the slowest route of all. The columns also grow step by step while rows stream in, even when the reader could guess roughly how many rows remain. I want large results, especially ones heavy in dates, to load noticeably faster. The stored values must stay exactly what they are today: NULLs, invalid stamps and out-of-range dates must come out the same. A table with an active filter must show the right rows once loading ends.

Today MemTableResultSink writes every value through the MemTable facade. It calls setNull, setInt64, setDouble, setTextUtf8, setBytes and setDateTime, each with the row and the field index shifted by one for the hidden leading field. setDate goes through setDateTime with midnight. Rows are appended in blocks of std::clamp(m_row, 64, 65536), so the table grows in steps that depend on how many rows have arrived so far. Each per-cell call probably repeats a field lookup and general bookkeeping, and the date path goes through the full date-and-time conversion for every cell. That is where a big result spends its time.

My plan is to resolve the columns once. After open() in columns(), I collect a pointer to each data column through a load-oriented accessor on MemTable, skipping field 0. The setters then index that vector directly and call the MemTableColumn methods. I prefer this to a faster overload on MemTable for each type: the sink already knows the column mapping, and a cached pointer removes the lookup completely. The catch is that writing to columns directly skips whatever the table does after a change. So at endOfText, if any columns were loaded, I tell the table that rows have arrived. That lets a filtered table drop its built view, settle the cursor, and set bof and eof when no row qualifies.

For dates I write the stored form myself. A date becomes its Julian day, and a date-time becomes the day times 86400000 plus the milliseconds since the start of the day, both as integers. I still need to confirm this matches what FieldValueCodec::writeDateTime stores for these column kinds, because readers will decode it the old way. An invalid QDate becomes NULL. For date-times, the multiplication must not overflow qint64, so I bound the day strictly inside plus or minus MaxDay, which is the largest qint64 divided by the milliseconds per day, minus one. An invalid date or time, or a day outside that bound, falls back to writeDateTime. That keeps the existing behaviour there, whether it writes NULL or raises the range error, without my copying that logic.

For growth I add rowsAhead, which the text reader can call with an estimate of the rows still to come. It reserves m_blockEnd plus the estimate plus an eighth, so the columns grow once rather than by doubling. It does nothing if that does not exceed the current reservation or if it is above half of int's maximum. beginRow then keeps each appended block inside the reserved room, but only when at least 64 rows of room remain. This avoids many tiny appends near the end of the reservation. columns() resets the reservation to zero, and endOfText still truncates the unused rows of the last block.

The reader needs a companion change: it should sample lines after each header and estimate the remaining rows from the bytes left. Its stamp decoding can also skip building a QDate from its parts per cell where the calendar checks are easy to do by hand. Both sides must agree on what counts as invalid.

Tests should cover stamps at the calendar edges: 0001-01-01, 9999-12-31 23:59:59, the leap days in 2000 and 2024, a time-only stamp landing on 1899-12-30, and a negative year. The same set should include rejected dates: 29 February in 1900, 2100 and 2023, 31 April, 32 December, day zero, and a 60th second. Each should round-trip through the table unchanged. I also want a test that loads into a filtered table and checks the cursor, bof and eof afterwards, and one that passes a row estimate and checks that the row count comes out exact.